When all decks are drawn at once as a stack, the fitted camera still frames only a single floor at ground level. Upper decks fall out of the picture on reset and in rendered images. The default view should frame the whole stack so every deck is visible.

Today FitCamera takes the grid size, the angles and the aspect, and it tests the corners of one box from height 0 up to kFitHeight. That is right for one deck. Once the scene can stack every deck at its level's height, with spacing from StackSpacing, the box is too short. The view reset and the offscreen render both frame the bottom floor only. I plan to overload FitCamera with lowZ and highZ, so the corner loop runs from lowZ to highZ plus kFitHeight. The old signature will forward 0 and 0, which keeps single-deck framing exactly as it is now. I will also add FitScene, which reads the range from StackRange and the grid from the TSceneInput. Callers then fit "what the scene draws" and no longer repeat the stack logic themselves.

Callers have to change to match. ResetView1Click uses FitScene with kStackTheta when the stack is on, or straight down for the plan view. CameraOf now needs the scene. Its top view of a stack should tilt, because from straight above only the top deck shows. ProjectScene has to fill in DeckSpacing. Tests should check two things: with a zero range the result equals the old fit, and with a tall stack the top corners project inside the view.